When I press Start or Stop on the proxy settings page with the keyboard, the button I pressed turns disabled and the focus jumps somewhere unrelated, so I have to tab around to find the other button. Keyboard and screen-reader users lose their place. After Start, the focus should land directly on Stop, and after Stop directly on Start, without passing through any other control. Tab should also move through the main window in the order it reads.

Right now OnBnClickedButtonStart and OnBnClickedButtonStop just call _update_controls with the new state. running() reads m_stop->isEnabled(), so that helper probably disables the pressed button and enables its partner. Disabling the widget that holds the focus makes Qt move the focus on by itself, to whatever comes next in the chain. With nothing else done, the focus ends up in the wrong place, and an assistive tool announces that detour.

Calling setFocus on the partner after _update_controls does not fix this, because the jump has already happened and focusChanged has fired for the wrong widget. So I add a small _switch_running(bool) that both handlers call. It first enables the button that should come next, gives it focus with Qt::OtherFocusReason, and only then runs _update_controls. The pressed button is then no longer focused when it gets disabled, and nothing moves. The Start failure path still returns early after showing its message, so its focus is untouched. I also make the window's tab order follow the layout: the tab bar, then the page's controls from a new CDlgProxy::focus_order(), then the bottom links and buttons. That means keeping the page and the web link as members and giving both links object names.

The test makes the page active, puts focus on button_start, and presses Space on Start and then on Stop. Each time it checks that no message box appeared, that running() flipped, and that focusWidget() is the other button. It also records every QApplication::focusChanged and requires exactly one event, landing on that button, so a passing detour fails the test.